The single-instance support is built around POSIX assumptions. The hand-over socket path is pieced together in the Qt layer from the user's runtime folder, and the lock can't be pointed at a different name for tests. The hand-over address and the lock's naming should work the same way on every operating system, and tests should be able to keep their locks apart from a running instance.

Right now the POSIX file defines SingleInstanceLock::TryAcquire directly. It finds UserRuntimeFolder (based on XDG_RUNTIME_DIR) and locks there. UserRuntimeFolder is also exposed so that the Qt side can join "/varnholt.socket" onto it. That ties the hand-over address to a POSIX folder layout, and the naming rule ends up living in the Qt layer. I'll make UserRuntimeFolder file-local in an anonymous namespace. In its place the platform layer gets HandOverAddress, which returns the finished address. Its failure comes back as an error_code, the same way as before.

The lock-naming part that is the same on every OS moves into a shared file. There, TryAcquire puts an overridable prefix in front of the name and then calls a per-OS Acquire. The POSIX body of the function is renamed to Acquire and otherwise stays as it is. On the Qt side, HandOverSocketPath becomes HandOverAddress, and the parameters of Listen and HandOverToRunningInstance are renamed from "path" to "address". The header needs the new declarations. A test should check that overriding the prefix changes which lock is contended, and that HandOverAddress reports an error when the runtime folder can't be found.